The test and benchmark sources do not follow a single formatting style. Several statements run past the column limit used elsewhere, such as long lambda registrations on the loopback server and long setup.ini writes. One-line brace blocks like the SqliteDb scope also break the style. The wanted outcome is for these files to read the same as the rest of the codebase. Behaviour must not change. Formatter checks and reviews should stop flagging these lines.

In this fixture, the lambda that serves the settings page under "/cnn/" plus pageName() is registered in one statement that runs past the column limit. So is the writeFile call that builds setup.ini from loopback.baseUrl(), pageName(), SigningFixtures::publisher() and signing.trustStore(). The scoped SqliteDb that creates erp.db sits on one line inside braces. None of this is wrong in behaviour. It only breaks the project's formatter style, probably a clang-format column limit plus a rule against short one-line blocks.

I am applying the formatter's layout rather than hand-editing, so the result matches what other files get. Related tests, the HTTP fixture, the benchmark, and the spreadsheet writer's operators and switch cases need the same reflow. The braces around SqliteDb must stay: the scope has to close the database before the test continues, so I only put the statement on its own line. The lock_guard scope inside the page handler, the content types and the ini keys stay as they are. No new test is needed. Nothing beyond whitespace and line breaks moves, and a formatter check in CI would keep it that way.